The LIS-send command and the report command each have their own copy of the code that checks the --study numbers. Both must reject a value that is not a whole positive number, with the same message and the same usage exit code. Keeping two copies risks them drifting apart.

Today runLisSend and runReport each loop over studyTexts, convert every text with toLongLong, and reject it when conversion fails or the value is below 1. On rejection they print "Номер исследования должен быть целым положительным числом: " with the offending text to standard error and return kExitUsage. The two loops are the same apart from the container: one builds a QVector<qint64>, the other a QList<qint64>. I want a single helper next to readNamesTable in the shared command helpers. It returns std::optional<QList<qint64>>, with nullopt once the message is printed. This keeps the error text in one place, and the callers still choose the exit code.

The helper must stop at the first bad value, as the loops do now. An empty input gives an empty list, not nullopt, so each command's own "at least one study" check still runs. The header needs <QList> and <vector>. Tests should cover "0", "-3", "abc" and a valid list, for both commands.